The Imei store's lookups report failure in inconsistent ways. CheckCode folds a query failure into its answer as a fifth Check value. RowsOf hands back an empty list and optionally sets an ok flag. Read gives nothing both when the row is missing and when the query breaks. LoadExisting answers a bare false. Callers can easily mistake a broken query for "no rows" or "not found". Each of these reads should keep a failed read apart from a real answer and carry the error, matching how the item lookups now report failure.

Today CheckCode returns Check::Failed when the query cannot open or move to its first row. CheckMessage therefore has to treat Failed like Ok and return an empty string. RowsOf takes an optional bool* and leaves the caller with an empty vector on failure, and it never notices an error that stops the iteration partway. Read returns std::nullopt for a missing key and for a failed query alike. CImeiCodes::LoadExisting threads the ok flag through and collapses it to false. The item functions such as CountItems and IsCodeTaken are moving to Fetched<T>, so I am bringing these in line with them.

I drop Failed from the Check enum entirely rather than keep it beside the new wrapper. Otherwise there would be two ways to say "failed", and every switch would still need a dead case. CheckCode returns Fetched<Check> and gives back c.error() on failure. RowsOf returns Fetched<std::vector<Row>>. It loses its bool* and also checks c.failed() after the loop, so a truncated read is not passed off as complete. Read returns Fetched<std::optional<Row>>. An empty optional now only means no row has the key, and c.failed() after a false moveFirst separates the two cases. LoadExisting becomes Fetched<bool>, still true for a row key of 0 or below.

The callers of these functions need a look so that they handle the error rather than compare against Check::Failed. Tests should unwrap the results with Got. The check-history cases should still yield the same Check values. Read should still return the written code, and LoadExisting should be asserted to succeed.